The web addresses for the LoTW and eQSL services are built in several places: the login pages opened from the main window badges, the download reports and the LoTW upload. Each place does its own escaping of the account name and password, and the tests for that escaping are scattered too. The main window test and the download tests each repeat their own tricky-character cases. I want each address built and its escaping tested in one place. The other tests should only check that the right address goes out, so that a change to the escaping is made and tested once.

Today the main window's login test is data-driven. It feeds three credential pairs: a plain one, one full of ampersands, blanks, plus signs, "%20" and "#frag", and an empty one. It clicks the badges named Image1, Image3 and Image4, then parses each opened URL back out of its encoded text with QUrlQuery. It checks the scheme, host, path and absence of a fragment, checks the two query items by key and decoded value, and asserts that no "+" or blank appears in the encoded query. The LoTW and eQSL download tests hold their own address cases built through LotwReportAddress and EqslInboxAddress. The LoTW upload code builds its own address in a local uploadAddress with QUrl::toPercentEncoding.

The need comes from that spread. The escaping rule, that a password with "&", "+" or "#" must not change the query, is stated in at least three code paths and checked in at least three tests. The window test in particular is testing URL encoding, not the window. If the encoding rule changes, every one of those tests has to change with it. I would rather gather the address building for all services behind one header, so the upload uses a shared LoTW upload address function fed from context.services and the log's lotwUser and lotwPassword. The escaping cases then belong to a single address test.

So the window test shrinks to what the window is responsible for. Each badge must open its service's login page with the current log's account. I set four distinct plain values, with different LoTW and eQSL users and passwords, so that a mix-up between the two services' fields would show. I then compare the full encoded strings the browser receives against the expected list in order. With plain values there is nothing to escape, so comparing whole strings is stable and reads better than parsing and picking items apart. It also keeps the check that both LoTW badges give the same page and that the eQSL one carries its own account. The error list must stay empty. Comparing QStringLists also covers the count, so the separate size check goes. QUrlQuery is no longer needed here.

The cases that drop out must not be lost. Ampersand, blank, plus, a literal "%20", a hash, empty credentials, a non-ASCII character such as "é", and the eQSL date limits written as MM/DD/YYYY all have to appear in the address test. So do "only a user name" and the interval versus no-interval forms of both download reports. The download tests lose their address cases and their include of the old addresses header. The eQSL link-path cases that sit beside them probably move there too, which I still need to confirm.

On the upload side, the send also shifts to the client's post call, which returns an answer with an arrived flag, a network error number and a failure text. The rejection message keeps naming the network error number first and then the text. I need to check that every caller of the removed local address function and the old client members is moved over.

A test should pin down three things. It should check the exact encoded login page strings for each badge and that the LoTW and eQSL accounts are not swapped. The single address test should check that every special-character case for login, download and upload addresses comes out percent-encoded, with no "+" standing for a blank.